When the settings file cannot be written, for example because something in its place blocks the write, pressing OK in the executable-paths dialog should not fail silently or leave the user stuck in the dialog. The user should see a critical error saying the settings file could not be written, naming its path, and the dialog should then still close as accepted with the chosen paths kept.

The ExeBrowse dialog's OK handler probably writes the chosen paths through the ini wrapper and only then accepts. I still need to check how it handles a failed write. It may ignore the failure, so the user never learns the paths were not saved. It may also return early and leave the dialog open, which traps the user. What I want is both things: a critical message box reading "Unable to write to" followed by the settings file path, then acceptance anyway. The values the user entered should stay in the controls, so the session still uses them even though they are not persisted. Refusing to close would only frustrate the user, because retrying cannot fix a settings location they cannot write to from inside this dialog.

For the test, I place a directory at SettingsFilePath() so every write fails, set edKandrum, and press btOk from inside a modal callback. The error box is answered through CloseMessageBox. If a second modal shows up, that means the dialog is still open, so I end it with Rejected. That way, a dialog that fails to close shows up as a wrong exec result instead of a hang. The test checks that the result is Accepted, that the dialog is hidden, that the error box is Critical with the exact text, and that the edited path is kept. It removes the directory straight after exec so later tests start clean.